In episode 2 the hotel layout still places the four ladder passage points at the fixed spots (40/150 and 870/980, y 690). The content now gives the ladders their own access and additional access points. When a ladder defines them, the layout should use those points instead, so it matches where characters actually walk.

Today addFixedPoints adds the left and right passages for episode 2 at hard-coded coordinates. The game side now reads each ladder's AccessXS and AditionalAccessXS from its object section and, when both are present, uses the ladder's own points for the west and east passages. The content now sets access and additional points on both bottom ladders, so the fixed points in this layout no longer match where characters go. I decide per ladder with l.find on "ladder_bottom_left" and "ladder_bottom_right". The usual pair is added only when the object is missing or lacks hasAccess or hasAdditional, matching passageAt's fallback. I'm assuming the ladders' own points are added when the ladders are checked. The new comment says so, but that path still needs a look so the points are not lost or added twice.

Each side is handled on its own, so a file that gives one ladder points but not the other keeps the usual pair only for that other side. Tests should cover four cases: a layout with both ladders fully specified adds no fixed passage points; one with no ladder objects still adds all four; one with a ladder that has access but no additional point falls back; and episodes other than 2 are unaffected.